A delete query that removes unique records from a join (Access's DISTINCTROW option) should come back from its stored rows with the text Access itself shows. That means DELETE DISTINCTROW, the target's table.* column, the INNER JOIN with its condition, and the WHERE clause. Today such a query probably loses some of this when its SQL is rebuilt. Without it, stored delete queries cannot round-trip faithfully.

The query-row record is becoming one shared type: attribute, name1, name2, expression, and then the flag as a std::optional<int>. The storage tests already fill it that way, setting the flag only when the column is not null and passing std::nullopt otherwise. The row helper in this test builds the record by brace initialisation with the flag second, so it has to follow the new field order and put the flag last. Nothing else in the helper needs to change, because its callers already pass the flag second and the default empty strings still apply.

I want the rebuilt DELETE to carry the same options, column list and FROM clause that SELECT gets, not a fixed "DELETE *". In this test's row data the type row is attribute 1 with flag 5 and the options row is attribute 3 with flag 8. The table rows are Ordini and Clienti, and the column row is "Ordini.*". The join row is attribute 7 with flag 1, left Ordini, right Clienti, and the Id condition. The criteria row is attribute 8. The test should pin down the exact output: DISTINCTROW right after DELETE, "Ordini.*" kept verbatim, the two tables folded into one INNER JOIN ... ON clause rather than listed with a comma, and CRLF line breaks ending in ";\r\n". A matching case in the storage round trip against real Access rows checks the same shape from the other side.